Today, creating any OpenGL context loads the software OpenGL library right away. That costs about 50 MB and starts its rendering threads, even in programs that never call an OpenGL function. Contexts should still be created whenever the library is present. The memory and thread cost should come only when a program actually asks for an OpenGL function.

Right now, as I read it, create_context loads OSMesa through osmesa() to decide whether OpenGL is available, and that pays the dlopen cost at once. The window module wraps context creation in FloatingPointModesGuard, probably because loading the library can change floating-point control modes. My plan is to decide availability with library_present(), which checks for the file the way the dynamic linker would search without opening it. The search covers LD_LIBRARY_PATH, the folders of objects already loaded, and the classic lib folders. The real load then moves to the first get_proc_address call. I prefer this to keeping an eager load behind a flag, because most programs never touch GL.

The header comments need updating. They should say that create_context returns null only when the library cannot be found or PIXARO_NO_OPENGL=1 is set, and that every get_proc_address call readies the current context for rendering. The lookup helper becomes the shared gl_function. The guard probably has to move wherever the load now happens, which I still need to check. One edge case: the file exists but dlopen or an entry point fails later, so a live context whose functions are null needs an answer. Tests should check that creating a context does not load the library, that the first get_proc_address does, and that PIXARO_NO_OPENGL=1 still gives null.